The paged lists in the office pages, such as orders, access requests, outgoing mail and the audit log, each read the `sayfa` query parameter in their own way. Most only raise it to at least 1, so asking for a page past the end gives an empty page with odd links. Every list should treat `sayfa` the same way, and an out-of-range or nonsense value should land on a real page.

In the orders page, `siparislerSayfasi` already clamps the requested page between 1 and the last page. It works the last page out inline from `toplam` and `kSayfaBoyu`, builds the OFFSET as `(sayfa - 1) * kSayfaBoyu`, and passes the same four values to `sayfalama`. The other lists only use `std::max(1, ...)`, so they differ from orders. The clamping lives in one call site, and whatever `r.sayi` does with a huge or malformed number is up to it. I want one shared place that takes the request, the row count and the page size and returns a page object. That object should carry the page, the last page, the total and the size, know its own offset and render its own links. Then every list stays consistent, and the query binds and the links can't disagree.

The shared helper should read `sayfa` by itself instead of going through `r.sayi`. A value past the last page, even one that won't fit in 64 bits, should become the last page. Anything that isn't a positive number should become page 1. An empty list should still count as one page.

Here, I switch the LIMIT/OFFSET binds to `sayfa.boyut` and `sayfa.atla()`, and the links to `sayfa.baglantilar(...)` with the same encoded query string. The other lists switch the same way, and the old `sayfalama` function goes. Tests should pin down the edge values: zero and negative numbers, text, a number past the end, an overlong number, and an empty table.